The fake player library used by the tests repeats itself: the init and LastError stubs are written out twice, once for the failing-init build and once for the normal one, and every exported stub takes its own line. Alongside the wider tidying of the player tests, this fake should be shorter and easier to read, while exporting exactly the same symbols with the same results in every build variant.

Right now the fake defines init and LastError inside both branches of the FAKE_FAILING_INIT conditional. Under the failing build init returns 0 and LastError returns 1; otherwise init returns 1 and LastError returns 0. Every other exported entry point is an empty stub from the ENTRY macro, one per line, and Seek sits inside FAKE_MISSING_SEEK. The two branches differ only in one truth value, so I will have the conditional set a single 0-or-1 constant and write init and LastError once: init returns its negation and LastError returns it directly. That keeps both builds giving the same pair of values. I prefer this to one shared body with inline #ifdefs in each function, which spreads the condition across two places instead of one.

The stubs carry no logic, so I will pack them several per line and turn clang-format off there, or it would split them back apart. Seek stays behind FAKE_MISSING_SEEK and may move ahead of the others, because definition order does not affect what a shared library exports. I must keep the full set of names: deinit, Open, Pause, Restart, Stop, SetPriority, SetOutputDevice, Play, Close, the getters, ResetPlayerMode and SetSndDevice. No new test is needed. The existing tests that load the fake in its failing-init and missing-Seek forms should still pass unchanged, and that is what confirms nothing dropped out.